Each text-to-binary converter carries its own copy of the rules for reading a title line, a group name and a code line, and several files define the same private address/value code record. The Saturn and PlayStation converters already repeat the same title checks (invalid line, empty title, unusable first character, the "･" filler) and the same code-line parsing. Those rules should exist once, shared by every converter, with the same refusal messages and unchanged binary output, so that a fix to one format cannot silently miss the other.

Today the Saturn converter's Title cuts the title from the line and refuses it with Messages::TitleLineInvalid, TitleEmpty, or TitleFirstCharUnusable when the first character's code equals ListTerminatorByte. It then writes each character's code and refuses a code of 0 with FillerInName. Group names go through the same per-character loop into group_.Name. Code lines are cut with CutCodeFields, both halves go through ParseHex, and a failure on either is refused as CodeMalformed. The PlayStation converter repeats nearly every one of these lines, and the Saturn reader defines its own Code struct as well. That is duplication in three places, not a bug.

My plan is to move all of it into the shared text-format unit next to CutTitle, CutCodeFields and ParseHex. That unit gets one title encoder, one name encoder and one code-line parser, and the Code struct moves into its header. I prefer filling a caller-owned byte vector over writing straight to a BinaryWriter because the two formats use names differently. Saturn writes the title bytes, but PlayStation copies a name into a fixed array. A byte vector serves both. The shared functions throw ConversionError::RefusedLine on their own. I still need to check that the converter's Refuse ends in that same error, so that the message and line number stay the same as before. The shared title check compares against 0xFF directly. ListTerminatorByte is probably FF, but I will confirm that so the refusal stays identical.

In the Saturn converter I add a reused title_ vector, write it with writer_.Bytes, and decide the pad from title_.size() rather than title->size(). Each character yields exactly one code, so the parity, and with it the even total of title, terminator and pad, does not change. The name encoder clears its vector first, which matters because the same buffer is reused from one group to the next. The Saturn reader's copy of Code has to go too, or it clashes with the shared struct, and the PlayStation file needs its own copy removed and an `<algorithm>` include added.

Tests should check that each refusal still carries the same message and line number: an invalid title line, an empty title, an unusable first character, "･" in a title or group name, and a malformed code line. They should also check that titles of odd and even length still get the right padding, and that the converted binaries match byte for byte what the converters produced before.